A non-durable save can lose data after a power cut: the target's name may survive pointing at a file that is empty or shorter than what was written, in place of the older file. Every save, durable or not, should leave either the older file or the whole new one.

Today `SaveFile::commit` calls `fsync` on `fd_` only when `durable` is set. Then it calls `publish()` to swap the name. Without `durable`, nothing forces the written bytes to disk before the name changes. The rename can reach the disk first, so after a power cut the name points at a short or empty file and the older content is gone. The fix is to always flush data before `publish()`. For non-durable saves I use `fdatasync`, which is cheaper and still gets the bytes and length down. Durable saves keep the full `fsync` and then sync the folder. I keep the existing tolerance of `EINVAL` and `EROFS` for both calls, and any other error still throws before the name changes.

The header comment on `commit` needs rewording. It now has to say that the data-before-name ordering holds for every save, and that `durable` only adds the folder sync. For in-place saves, `ftruncate` still runs first. A test should check that a non-durable commit issues a data sync before publishing. It should also check that a failing sync leaves the older file untouched, and that `EINVAL` is ignored.